The shipped 2 m example field carries no coordinate system and sits at small local coordinates starting near the origin. GPS tracks and earth-viewer files that a user loads while following the walk-through therefore never land on the map. The example should sit where a real surveyed model would: near Campinas, in SIRGAS 2000 / UTM zone 23S, at realistic easting and northing. It should also ship with its own projection files, for the elevation and for the slope. The map-plan tests and the PDF screen captures should use the example as shipped instead of patching in a projection of their own.

Today the map-plan test fixture, ExemploMapa, copies the shipped example files into a scratch folder: the .kzp, the elevation and slope .flt/.hdr pairs, and the outlet .vet. It then writes its own hugo_site_2m.prj, declaring EPSG 31982, SIRGAS 2000 / UTM 22S, through CrsEsri(CrsDeEpsg(31982)). The optional boundary is a GeoJSON square tagged with EPSG::31982, running from 20 to 500 in x and 20 to 530 in y. These are the raw local coordinates of the resampled hugo_site grid. The test asserts the plan's system name is "SIRGAS 2000 / UTM zone 22S" and that every line vertex stays within those small bounds.

The cause is in the example generator. RelevoLocacao builds the fine grid with MinX/MinY taken straight from hugo_site and sets no CRS, so the shipped field has no projection and has near-zero coordinates. Only the test's own .prj gave it one, and that was a zone picked just for the test. I am changing the generator to shift the grid by an easting of 288000 and a northing of 7465000 and to give it EPSG 31983. The comment there will say the slope raster keeps the system, so the generator should now also write hugo_site_2m.prj and hugo_site_2m_declividade.prj. I should check that the slope step really carries the CRS through, and that both .prj files end up in the Exemplos folder.

Once the example carries its own projection, the fixture should stop writing one and simply copy the two .prj files with the rest. Writing a 22S file over the shipped 23S one would hide exactly what I want the test to check. The screen-capture code (TelasPdf) copies the same list of example files into a temporary folder, so it needs both .prj files too. Without them the rendered pages would lose the coordinate system. Other consumers of the example may also copy individual files, and those need a look.

The boundary has to move with the field. I am keeping the same square relative to the grid, offset by the new origin: 288020 to 288500 in easting and 7465020 to 7465530 in northing, tagged EPSG::31983. If I left it in local units it would fall far outside the field. Clipping would then leave no lines, and the loop that checks line bounds would pass vacuously, which is a trap to avoid. One more thing needs a look: the kzp projects were saved against the old coordinates, so any stored positions, such as the outlet or the lines, must have been regenerated at the new origin.

Precision is a small worry. The test compares the boundary ring with exact vector equality. The shifted values are integers of about seven digits, which doubles represent exactly, so exact equality still holds as long as the GeoJSON reader doesn't reproject the same-CRS input. metrosPorUnidade should stay 1, since the units are still metres.

The test should pin down that the reported system is "SIRGAS 2000 / UTM zone 23S" now that it comes from the shipped .prj. It should check that the boundary ring's five vertices come back at the shifted coordinates, and that every terrace line vertex lies inside the shifted rectangle. The existing checks on elevation path, gradient flag, outlets and bands stay as they are. The reopened-project half of the same test relies on relative paths, so it should keep working without change.